Every ftp command that writes, reads, renames or removes a remote entry (put, get, mkdir, rmdir, delete, rename) treats "\" as "/" and resolves "." and "..". So a name like "..\outside.txt" ends up outside the intended directory, and "a/.." or "/" reach the server as if they named a file. Backslashes in file names should be kept literally, and arguments that name no entry should be refused with a clear message.

Today joinRemotePath turns every "\" into "/" and then resolves the whole argument. That suits cd and ls, where scripts for Windows servers rely on "\". It is wrong for the name being acted on. The final part gets collapsed too, so "a/.." becomes a directory and "..\x" escapes upward. The only such guard today is get's check for "/". I'll move the resolving into an internal resolvePath that leaves "\" alone. joinRemotePath keeps its backslash conversion and calls it. A new joinRemoteName splits the argument at the last "/", resolves only the part before it, and appends the name exactly as given. It returns false when the name is empty, "." or "..". Keeping one function with a flag would have hidden this difference in meaning, so I'm using two.

FtpSession gets a remoteName wrapper that refuses control characters and prints an error for names that end in no entry. Mkdir, rmdir, delete, rename, put and get switch to it. The special "/" check in get goes away, since "/" yields an empty name. Tests should pin down that backslashes stay in both the name and the directory part and are encoded as %5C. The directory part should still resolve, an absolute argument should land at the root, and "", ".", "..", "a/", "a/..", "/" and "x/." should all be refused.